When the disk is too full, an update fails partway through with a vague "Can't create file" error, either while downloading or while decompressing. The player should instead be told right away how much free space is needed, so they can make room and try again.

Today the updater has no notion of free space. StepListHeader reads the file list, starts total progress and moves on to file headers. A full disk only shows up later, when a write fails, and the error names a file the player can do nothing about. The install worker's decompression has the same problem. I want a check right after the list header is accepted: compare m_nTotalSize plus a safety margin against the free space in the working directory, and fail the exchange with a clear message. A negative size is clamped to zero. If the free-space query itself fails, I let the update go ahead rather than block it, since I have nothing to judge by.

The message is also needed by the install step, so I declare DiskFullText in this header next to InstallWorker and keep HasRoomToDownload as a member. The text rounds the needed bytes up to whole megabytes and goes through the IDS_DISK_FULL resource. The portable layer needs GetDiskFreeSpaceExA, built on statvfs. Tests should check that the megabyte figure rounds up, that not enough space stops the exchange before any file state changes, and that a failed free-space query lets the update continue.